The update engine still drives its window control by control, using ids for show, hide, text, enable and progress, and it trades a shared values struct with the host in both directions. Front ends without a real dialog, such as the command-line fleet host, have to fake control visibility and progress bars just to follow what the engine shows. I want the engine to own one complete description of what should be on screen and hand it to the host whole. Every front end should then render from that single picture.

Today the engine holds a WindowValues that doubles as dialog data. OnUpdateClicked first pulls it from the controls with ExchangeData(FromControls) and pushes it back at the end. In between it calls SetControlText, EnableControl and SetProgress with ids from ControlIds.h, and it hides and shows ids through Show and Hide. The Please-Wait window is host-side state, with OpenPleaseWait, ClosePleaseWait and IsPleaseWaitOpen on the host. A front end therefore has to rebuild the screen from scattered calls, which is why FleetHost keeps a visibility map and a cached percent.

I'll replace WindowValues with an UpdateView that carries everything: the selections, the captions, whether the lists are enabled, both percents, the shown flags for picture, time and bytes, the versions area and pleaseWait. The host gets a single Show(view) that returns bool. Publish() hands the view over. I expose View() as const only, so hosts read it but never write it. I could keep the id calls and just add a snapshot, but that leaves two sources of truth.

Two pieces of state are engine-only and leave the view. updateRunning was written by the engine itself, not only read back from the controls. ErrorDetail feeds the error line, so it stays readable through ErrorDetailText(). Since nothing reads selections back from controls any more, front ends set them with Select() before the click, and UpdateSession::Select forwards to it. ShowVersions() replaces ShowVersionArea.

Please-Wait moves into the engine. OpenPleaseWait publishes a view with the flag set and rolls the flag back if the host refuses. It returns true without publishing if the window is already open, and ClosePleaseWait does nothing if it is already closed. The other call sites that still use ids or host Please-Wait need a look.

Tests should pin down a few things. A click publishes the "&Cancel" caption with the lists disabled, and a second click publishes "&Update" with the lists enabled and the versions refreshed. A refused Please-Wait leaves pleaseWait false, and the FleetHost report stays the same.